Several console GUI tests hang or fail for reasons that have nothing to do with the program. Clicking at a spot the pointer already sits on can stall. The "bye" test can miss the moment between its two alerts. The Load test expects CR LF to come back as a plain line end, but the editor keeps the file's bytes exactly. The refused-run test checks the picture while the console may still cover it. The tests should be reliable and should check what the program really does, so that a red result means a real fault.

The click helper in the fixture moves the pointer with `mousemove --sync` and then clicks. With `--sync`, xdotool waits until it sees the pointer move. When the pointer is already at the target, no movement happens and the call waits indefinitely. I drop `--sync` and put a short `sleep 0.1` between the move and `click 1`, so the pointer is still in place before the button goes down. The existing 200ms sleep after the click stays.

In `ByeLetsTheScriptFinishThenQuits`, each round waits for any "The turtle says:" window, presses Return on it, and then waits until no such window is visible. The script raises two alerts one after the other, so the second can open as soon as the first closes. The "none visible" state may last too briefly to catch, or never be seen at all. A waiting condition cannot depend on that gap. I keep the id of the box just answered and wait for a visible alert whose id differs from it. That id is also the one I send Return to, so the lookup and the keystroke refer to the same window. One open question is whether the window system can reuse an id for the second box. It probably does not while the program is still running, but I should keep it in mind if the test flakes.

The Load test currently expects "\n" with a note that GTK shows CR LF as one line end. The editor returns the file's "\r\n" untouched, so the expectation becomes the exact bytes and the message says "byte for byte". The checks that nothing ran and that a later run prints "6 ok" stay as they are.

`ASecondRunIsRefusedWhileOneIsInProgress` takes a view shot to show that neither refused run drew anything. The console window may overlap the sampled point, which would make that check meaningless. After closing the alert, I ask the console to close with `driver::requestClose`, wait until no "Forth console" window is visible, and only then sample `litNear(320, 150)`. Because the busy note now goes away once the run ends (via the new after-run hook in `RunGuard`), the test should not depend on the console's status after this point. The after-run behaviour itself, including running at once when idle and carrying on past actions that throw, is pinned down by the `RunGuard` unit test.